The table reader ignores the units written in a table's header. A column such as "1 X [MM]", "X[MM]", or a names line like "X [mm] Y [mm] …" is read as if the numbers were already in the map's own units. A table in millimetres or gauss therefore loads with values off by a constant factor and no warning. The reader should notice each coordinate and field column's unit and report where it stands, so the caller can convert the values or refuse the table. Converted values must stay as exact as the text allows, and the unmeasured mark must never be scaled.

Today the reader has two header styles. In the counted style, each line after the grid counts is "N NAME" until a line "0", and only `column_name(fields_[1].text)` is kept. Anything after the name, or glued to it, is dropped. In the names-line style, fields that pass `is_unit` are skipped outright. A header-less table whose first field parses as a number is taken as six plain columns. After `assign_columns` picks x y z bx by bz, rows are parsed with only `options_.scale` applied to the coordinates. The unit text never reaches anyone, so a table in mm reads the same as one in m.

I want the units captured where they are read. For each name I record the unit, its text with brackets, plus its line and column. The unit can come from two places. It can be glued to the name, as in "X[MM]": that is the first `[` or `(` at a position past 0, since a cut at 0 means the field is a unit on its own. Or it can be the next field when the name has none glued. In the names-line style, a unit field goes to the preceding name only if that name has none yet, and a unit before any name is ignored. In the counted style, a unit on the closing "0" line is kept separately as the zero unit with its position, because some writers put a shared unit there. Once `field_of` is known, I copy the six chosen columns' units into the table. I skip an index outside the units list, which can only happen if something upstream disagrees.

I won't decide here what "MM" or "(gauss)" means. I hand the table to a caller-supplied check. It runs after the columns are assigned and before any row is read, and fills the six conversion factors or returns an error with a line, column and message. A bad unit then fails at the unit's position instead of after the whole file is parsed. The check also runs in the header-less case, where there are no units, so the caller can still apply what `--units` says. When no check is given, every factor stays 1 and behaviour is unchanged.

For the conversion I could scale the floats after the rows are loaded, but that rounds twice. Instead, a column with a factor other than 1 is parsed as a double, multiplied, then, for a coordinate, scaled by `options_.scale` if that is not 1, and rounded to float once. The fast `parse_float` path stays when both the scale and the factor are 1, and the finiteness check still applies after scaling. The field components are still parsed as floats first. That keeps the not-a-number errors and lets me test `is_unmeasured` on the values as written, probably via the mapfile node header. Only a measured row is recomputed from the double text. The unmeasured mark is a sentinel, not a field, so it must survive conversion untouched.

Elsewhere, the table struct needs `unit`, `unit_line`, `unit_column` and the zero-unit fields, and the options need the check and `TableError`. Export now writes " [mm]"-style units through `format_table` and can emit other formats, and info reports recorded units. The round trip from exported table to reader should be checked against all of that.

Tests should cover:
- a glued unit and a separate unit field in both header styles, with correct line and column;
- a unit on the "0" line;
- a names line starting with a unit;
- a factor of 1000 giving exactly the double-rounded float;
- unmeasured rows staying bit-identical;
- an error from the check surfacing at its reported position;
- a header-less table still calling the check.